A spouse named on a card is only looked up among the book's people as they stood when the write finished, so someone renamed by the same sync can be missed. The people index needs to handle replacing or dropping a person, so the lookup can be brought up to date for whoever a write touches rather than rebuilt.

Right now PeopleByReference only appends: add pushes an (id, person) pair onto m_people and files its place under each name key in m_byKey. There is no way to take someone out, and adding the same id again leaves the old entry in place, so named would return that key under both the old and the new names. The sync side wants to build the index before the transaction from what was read, then refresh only the people the write added, changed or removed. For that, the index has to support replacement and removal.

I'll give each kept entry a removed flag plus an id-to-place hash. remove marks the entry and drops it from the hash. add calls remove first, then appends. Unfiling the old keys from m_byKey would mean searching lists, so I'll leave those stale places alone and have named skip removed entries instead. Removing an id that was never added does nothing. The header comments should say that add replaces and that named leaves out the removed. A test should cover three things: a replaced person is found only by the new name, a removed person is not found, and re-adding a removed key puts it after earlier entries in order.